Each part of the register turns IDs and timestamps into stored text with its own local helper, and one helper builds the timestamp with a hand-written pattern. If these drift apart, text comparisons and lookups against stored columns stop matching. Every writer and reader should use one shared format.

In this file, `testo` renders a QUuid with braces, and `ora` renders a QDateTime as UTC ISO text with milliseconds. Both return a null string QVariant for a null id or an invalid time. The consultation code has its own `testo` and an `istante` that uses a literal "yyyy-MM-ddTHH:mm:ss.zzz'Z'" pattern. The registry code has its own `testo`, and the journal has its own `ora`. Date ranges are compared as text against `quando`, so every writer and every range bound has to produce exactly the same string. Several copies make that fragile.

I'll put `testoId` and `testoIstante` next to `concludiScrittura` in the shared connection code and call them everywhere. I'll move `esegui` there too. Here I keep the null-QVariant wrappers and only delegate the formatting, so null and invalid inputs still bind as SQL NULL. The journal's `uuid`, which gives an empty string for a null id, serves a different purpose and stays as it is. A test should check that a session time written here falls inside the range built from the teacher's day, and that stored ids match lookups by `alunno`/`classe`.